A settings text, such as an analyte head or a file extension, can come back from a default file changed. A double quote, TAB, line break or character outside code page 1252 causes this, and a head saved differently from how it was typed no longer names its data column. Loading a default file should take only texts the file can hold exactly as written.

This fuzz target checks that a load takes every setting or none. It checks that each value read is one its setting's rule accepts and equals what the setting then holds. Nothing ties a text value to what the default-file format can actually hold. The writer is gaining one rule, defaultFileTextMisfit, which refuses quotes, TAB, CR, LF and non-1252 characters. The import window and readValues refuse by the same rule. The fuzz property should pin the reader's side of that rule. Otherwise a crafted file could hand the store a text that a later save would refuse.

I am adding one require inside the existing per-item loop. For any Value where isText() holds, the misfit string must be empty. Non-text values pass untouched. The check sits beside the rule and equality checks, so a refused load (RunTimeError) still skips it. I also update the header comment so it states the new property.